Several test files each keep their own copy of the code that makes log lines comparable. Each copy masks the date/time stamp and sometimes the run duration, and they differ in small ways in placeholder text and regex. Because of this, the import-run ordering test has to assert a literal "00:00:00" duration, which breaks whenever a run takes a second or more. I want one shared way to normalise log lines so these tests agree and stay stable.

In this test file, `withoutStamps` swaps the leading French date stamp (with the time when it is present) for "<stamp> : " and leaves the duration untouched. So `StagesRunInOrderWithTheirSummaryLines` expects "Traitement terminé. Durée : 00:00:00", and that only holds if the whole run finishes within a second. The command-line tests already have `comparable`, which masks the stamp and also rewrites "Durée : .*$" as "Durée : <durée>". The main window tests have the same idea but use "<horodatage>". The stage fixture strips the stamp but keeps the " : " that follows it. I'm moving all of this into one support header, log_lines.h, which provides `test::comparableLog` (stamp plus duration) and `test::withoutStamps`. Every file will include it instead of its local helper.

Here I delete the local helper and call `test::comparableLog`. The expected list keeps "<stamp> : …" and changes the final line to "<durée>". The second line, the ERREUR line, is still compared against itself, and the separate `startsWith` check still covers it. The shared regex has to mask only a leading stamp and only the text after "Durée : ". Otherwise the count lines would be altered. The stage and main-window callers also need to switch over, and the target-settings writer should probably move into shared support code too.